The end-to-end check of the `cr` rows disagrees with the import on two points. First, it treats any ", DOI" in a reference as the start of the DOI part. That means a source such as "DOING DISABILITY RES" loses its text to the DOI column. Second, it cuts CR at 90, DOI at 90 and JOURNALCR at 40 as raw bytes, which can split a multi-byte UTF-8 character. The import now starts the DOI part only at a ", DOI" followed by a blank or the end of the reference, and it cuts every field at a whole character. The expected rows should match that, so the real exports keep being checked correctly.

Today `expectedRow` in the e2e test builds the row the user expects from one reference line. It splits the text and the DOI at the first ", DOI" it finds. It then takes `text.substr(0, 90)` for CR, `source.substr(0, 40)` for JOURNALCR before the three-blank cut, and `doi.substr(0, 90)` for DOI. The import itself now finds the DOI through `doiStart`. That function accepts a ", DOI" only when a blank follows it or when it ends the reference. The import also writes each field through `fieldText`, which stops at a whole UTF-8 character. Because of both differences, the test's expectation no longer matches what the program stores. A reference like "Oliver M., 1997, DOING DISABILITY RES, P15" would be expected with a bogus DOI, and a Chinese character sitting at byte 88 would be expected half-cut.

For the DOI, I mirror the rule inside the test rather than calling `splitReference`. An end-to-end check should state what the user expects, not reuse the code under test. So I walk each ", DOI" occurrence, skip any where the byte five past it exists and is not a space, and take the first one that remains. The edge cases follow the new unit tests. "DOIX", ", DOI," and ", DOI" followed by a tab are not DOIs. "DOING RES, DOIX, DOI 10.1/a" splits at the third occurrence. A ", DOI" at the very end counts, which matters when a wrapped line is joined back.

For the cuts, the test needs a helper that gives the longest prefix of at most n bytes that does not end inside a character. I put it in support/utf8_text.h as `wholeUtf8Prefix` and use it in the three places. It should match the unit test's rule that invalid bytes such as a run of 0x80 are cut as bytes. That helper probably still needs a check against `fieldText` on malformed input. The cut for JOURNALCR comes before the resize to 40 and the three-blank trim, as it does in the import. RAU and RPY still come from the 254-wide stored CR, so they follow automatically.

The header comment should say that each part is cut at a whole UTF-8 character. With these changes, the real exports read back through dbfread and pgdbf should compare equal, including rows with non-ASCII sources and "DOING" titles.